The fixed serial number dialog accepts S/N data placed at an address that runs past the end of the selected chip, as long as it fits the data buffer. Those bytes are never programmed, and verify still passes because it only covers the chip. When a chip is chosen, the dialog should refuse such data with a message that names the address, the length and the chip size.

Right now WriteFixedSNData casts the parsed address to uint32_t, so a negative address becomes very large. It widens to 64 bits and checks only that the address plus the byte count stays within kDataBufferSize. A small chip such as a 24xx64 therefore accepts bytes at 0x1FFE..0x2001 and silently loses them. I'm moving the range decision next to OnlineSNRangeRefusal in the serial-number code so the dialog only shows whatever refusal text comes back. When ChipSelected is set and ChipSizeCopy is nonzero, the end (computed in 64 bits, so -1 plus a length doesn't wrap) must not exceed the chip size. Otherwise the old buffer check and its message still apply.

The test should choose real chips through TChipSeltForm and cover several cases. It should write data that ends exactly at the chip end and data one byte over. It should try an address exactly at the chip size and -1. It should assert the exact box text, that nothing is written or logged, and that DataEnd doesn't change.